The combo box and the list box each keep their own private model for the same kind of data: a line of text plus a number per entry. The two copies have already drifted apart. One stores the number as a 64-bit value and the other as `long`. Only one of them guards against appending an empty batch. Both widgets should be backed by one shared model, so a fix or a speed-up lands in both. Bulk loads of very many entries must stay a single cheap insertion. Behaviour seen by callers must not change.

Today ComboBox.cpp defines `ComboBoxModel`. It keeps texts in a `QStringList` and numbers in a parallel `std::vector<qint64>`. It answers Display, Edit and User roles, and it implements `setData`, `insertRows` and `removeRows`, which `QComboBox` relies on when items are added, removed or edited through its own API. It also has an `append` for large batches, such as the hundreds of thousands of values a value search may find. ListBox.cpp defines `ListBoxModel` over a `std::vector<Entry>`, where each entry holds a `QString` and a `long`. It offers direct calls: `text`, `itemData`, `count`, `insert`, `append`, `remove`, `clear` (which swaps the vector away to free memory) and `setText`/`setItemData`, each emitting `dataChanged` with the matching roles.

The two classes are the same idea written twice, and the differences are accidents. The combo's `append` calls `beginInsertRows` even for an empty list, which would announce an invalid range; the list box returns early. On platforms where `long` is 32 bits, the list box's number is narrower than the combo's. I'll move one `EntryListModel` into its own header and source and have both widgets hold a pointer to it. Both headers forward-declare it in place of their own class. Both sources include it and drop their `QAbstractListModel` and `<vector>` includes. The constructors then just create the new model.

Merging the two into one class is simpler than making one widget reuse the other's model, because each widget uses a different half of the interface. The shared model has to carry both. It needs the `QAbstractItemModel` overrides (`setData`, `insertRows`, `removeRows`, `flags`) so `QComboBox`'s built-in item calls keep working. It also needs the direct calls the list box already makes. I'll keep the empty-batch guard in `append` and store the number as a 64-bit value, so neither widget loses range. I'll keep the bulk `append` a single begin/end insertion. Whatever other methods in ListBox.cpp and ComboBox.cpp call on `model_` still need a look, to be sure each one exists on the new class with the same meaning.

Tests should exercise both widgets through their public calls. They should add, insert, remove and rename entries, set and read back item numbers (including one that needs more than 32 bits), and append an empty batch without errors or row signals. They should also check that sorted insertion still places entries correctly, and that clearing leaves a count of zero. One large bulk append should produce a single rows-inserted notification.